GetVersionExA turns away any caller that passes the extended version record with the larger size and returns FALSE, even though that record begins with the same fields as the plain one. Programs that ask for the extended form get no version at all. Both sizes should be accepted, with the plain fields filled the same way in each case and the extra fields given sensible values.

Right now GetVersionExA returns FALSE unless dwOSVersionInfoSize equals sizeof(OSVERSIONINFOA), which is 148. A caller using the extended record sets the size to 156 and is refused before we look up a version from the installed source or SystemVersion. I will declare the extended record in the header as a struct derived from OSVERSIONINFOA, so its first 148 bytes match and the existing code that fills the common fields works unchanged. The function then only needs to accept the second size and fill the tail afterwards. Deriving lets me use static_cast on the existing info reference instead of reinterpreting raw bytes.

For the extended tail, I set wServicePackMajor, wServicePackMinor, wSuiteMask and wReserved to 0. wProductType becomes VER_NT_WORKSTATION only when the answer's platformId is VER_PLATFORM_WIN32_NT, and 0 otherwise, which covers the POSIX platform value. Any other size must still return FALSE, and a null pointer must still return FALSE. The header comment needs to mention 156. Tests should check that a 156-byte call returns TRUE with the same common fields as a 148-byte call, check the product type on both NT and non-NT answers, and check that other sizes are still refused.